The firmware-image structures and their helper functions have been renamed from PascalCase to the project's camelCase convention. Examples are the ROM, RAMPages, TempLog, Histogram, TempAlarms and Results fields, and the registration text/bytes conversion helpers. The results-file builder used by the tests still refers to the old names, so it no longer compiles against the renamed structures. The builder needs to follow the new names while behaving exactly as before: same byte placement per layout, same registration round-trip, and the same error for invalid registration text.

The builder fills one of several image structures depending on its ResultsLayout. State and StateOld write into state_, StateBig into big_, and Harvex and HarvexBig into a raw results array. Today it reaches every one of these through the PascalCase members ROM, RAMPages, TempAlarms, Histogram, TempLog and Results. It converts between registration text and bytes with the free functions RegistrationText and RegistrationBytes. Other code is moving to lower camelCase: the engine now uses thePassword, images.ds1921.ongoingMission and getType, and the test fixtures use rom, tempLog, ramPages and missionCount. Unless the builder is updated as well, it stops building.

Most of the work is a mechanical rename of member accesses. The registration bytes go into state_.rom and big_.rom for the state layouts and into the first eight bytes of harvex_.results or harvexBig_.results for the Harvex layouts. The slot() address mapping keeps its ranges and offsets, such as 0x0000–0x01FF for ramPages, 0x0220–0x027F for tempAlarms, 0x0800–0x087F for histogram bins split into low and high bytes, and 0x1000–0x17FF for tempLog. Only the field names change there. The Harvex branches bind a reference to the results array and index from it, so only that one binding line changes in each.

The free functions need more care. Once RegistrationText becomes registrationText, an unqualified call from inside ResultsFileBuilder::registrationText() finds the member function first. It would either recurse or fail overload resolution, because the member takes no span. The same problem hits registration(std::string_view), which calls the text-to-bytes conversion. The class has a const member registrationBytes() with no arguments, and this file also defines a namespace-level registrationBytes(family, serial) helper. Name lookup would stop at the member and never see the string overload. So I qualify these calls as fw::registrationText and fw::registrationBytes rather than rely on lookup. I do the same in the free function registrationTextOf, where it isn't strictly needed, so all call sites read alike and later moves can't quietly change which overload is picked. Renaming the builder's own members to dodge the clash would also work, but it breaks the public builder API the tests already call, such as b.registrationText(). Qualification keeps that API as it is.

Edge cases stay as they are. An invalid registration string still makes fw::registrationBytes return an empty optional, and the builder still throws std::invalid_argument with the same "not a registration text: " prefix. The read-back in registrationBytes() still casts the state layouts' rom entries to uint8_t and copies the Harvex bytes directly. I should check that the renamed fw helpers keep the same signatures: an optional-like return from the text form and a span of eight constant bytes into the string form. If either signature changed, the wrapping here needs adjusting.

Everything that touches these fields has to move together. That covers the engine, the image-loading code, and the test files that fill or inspect ds1921 and ds1922 images, such as filledState, filledBig and busyImages. The rest of slot() and the model() setter, which aren't part of this edit, probably also reference renamed fields, so I'll compile the whole test target rather than trust a partial sweep.

For tests, the existing per-layout load test is the right guard. It builds each layout, loads it, and checks that thermochronId matches the builder's registrationText(). It also checks familyCode, getType against the expected model, and that the tempLog and ramPages contents land where expected. A round-trip check, where registration("...") followed by registrationText() returns the same string, directly covers the qualified-call fix: it would catch any accidental recursion into the member. A case with malformed text should confirm the exception still fires.